The editor screenshot tool picks the requested entry in only the first record list of the editor window. Windows with a list on each tab page show the other pages with nothing picked, so those screenshots show empty fields. Every list should have the entry picked so that each page shows real data.

Right now the tool uses findChild to get a single RecordListBox. If that list has more than row entries, it sets the current row and emits picked with recordAt(row). findChild returns only one match, so in a window where each page has its own list (the name pages built by the Customiser are probably like this), only one page gets filled. Its other pages show blank fields in the shots.

I'll switch to findChildren and loop over every RecordListBox. A list too short for the row is skipped on its own instead of stopping the rest. Each list keeps the same behaviour as before: setCurrentRow, then emit picked, because the page fills itself from that signal. The header comment should say "each of the window's record lists". A test or manual run should open a window with several lists and check that every page shows the chosen entry, that a short list is skipped without stopping the others, and that a window with one list behaves as it did before.